When the connection drops while a TLS handshake step or read is in progress, the unsent encrypted output queued for the socket stays behind on the now-disconnected wrapper. Once the socket has gone unconnected, that leftover queued output should be thrown away so that stale data is never kept or flushed onto a dead connection.

Right now handshakeStep and readDecrypted set m_inTlsCall to true around mbedtls_ssl_handshake and mbedtls_ssl_read, then simply reset it to false. Per the comment I'm about to write, the state handler leaves the pending output alone while a TLS call is running, probably because the send callback may still be using m_pendingOutput. So if the socket dies inside the call, nobody clears m_pendingOutput afterwards, and the queued bytes survive into the unconnected state.

I'll put the exit from a TLS call in one private helper, declared in the header next to sendPending and closeAndAbort. It resets the flag and then, if state() is UnconnectedState, clears m_pendingOutput. Both call sites use it, so the check can't be forgotten at either one. A test should drop the connection in the middle of a handshake or read and check that no pending output remains once the call returns. It should also check that the ordinary connected path still keeps its queued data for sendPending.